Today kx29ctl can only write raw images. Bias, dark and flat correction has to be done afterwards with some other tool, and the CCD column-flat profile has to be written out by hand as a text file. Users want three things from the command line. They want to combine a series of FITS frames into master bias, dark and flat files. They want acquire to calibrate each image as it is written. They want set to take the column profile straight from a master bias or dark.

This header declares the option structs for every kx29ctl subcommand and the run_* entry points. AcquireOptions holds the request, a clear flag, the file options and a timeout. SetOptions can take a flat profile only as a text file through flat_file. No struct or entry point exists for building masters. The main program and the command code fill these structs, so the header needs new fields and a new declaration before anything else can hook in. That means including kx29/calib.h, which probably holds the shared calibration code. AcquireOptions gets optional bias, dark, flat and calib_dir paths plus no_raw. SetOptions gets profile_master. A new MasterCommand carries kind, inputs, output, method (default median), sigma (default 3), optional bias and dark, and overwrite. run_master is declared next to the other run_* functions.

I keep the masters as paths in AcquireOptions rather than loaded images, so the command code decides when to read and check them. Errors then show up where the other file errors do. Edge cases are mostly parse-time: --calib excludes the individual masters, and --column-profile-from excludes --flat. run_set has to accept profile_master alone as something to set. Tests should cover both exclusions, the master defaults, and a refused profile source with the wrong CHANNEL, wrong FORMAT, or CCDCORR set.